The stage tests restate level data verbatim. Stage 1 checks every building's size, count, tower count and first/last z positions; Stage 3 checks the exact flower petal layout and the order of scenery changes. Any tuning of a layout breaks these tests without a behaviour change. Drop these data-copying tests and keep the tests that check how the stages behave.

Stage1Test.PlacementTable asserts a lot of fixed data. It expects 21 buildings, each at y 10 with halfY 10 and halfZ 3. It expects halfX of 5 or 2 depending on kind, exactly 3 towers, none standing, the first at z 200 and the last at z 2700. It also expects a BuildingTrack(20) duration of 135000. None of that checks a rule. It mirrors the placement table, so any change to the level's layout also means editing the test. The toppling test and the base-confinement test in the same fixture do check behaviour, and they stay. I am removing the table test outright rather than loosening it to ranges, because even a relaxed version would still be a copy of the data.

The same applies in Stage3Test. FlowersAreRingsOfFivePetals pins 130 petals and exact z values. EachChangeIsTakenInTurn fixes the variant sequence 2, 3, 4 and a 40-frame timing. Both go. The tests for petals bursting outward, for stray variants wearing the first texture set, and for a new game resetting the variant remain. After this I still need to check that nothing else depends on helpers those tests alone used.